The sheet front-page tests use their own fixtures header for `count_of` and `fixture_json`. Other export tests, such as the Foundry actor tests, need the same helpers, and each suite keeping its own copy will drift. The sheet tests should use one shared fixtures header for the export tests. Their helper using-declarations should name the helpers' namespace in full, so that a bare `testing` cannot be confused with GoogleTest's namespace. The file should also be reflowed to the project's clang-format column limit, like its sibling test files. No test expectation should change.

Right now the sheet front-page test file includes "sheet_fixtures.h". It pulls in `count_of` and `fixture_json` with `using testing::count_of;` and `using testing::fixture_json;`. Those declarations sit inside `mg::host::sheet`, so `testing` is found by unqualified lookup outward from there. That probably lands on `mg::host::testing`. But GoogleTest also declares a top-level `::testing`. Whether the name means the right thing depends on which namespaces happen to be declared at that point, which is fragile.

The need is wider than this file. The Foundry actor tests now want the same fixture helpers, and so probably do other export tests. A header named after the sheet is the wrong home for shared helpers. I'll point this file at the shared export fixtures header, the same one the Foundry actor test now includes. I still need to check that the shared header declares `count_of` and `fixture_json` in `mg::host::testing` with the signatures used here. The tests use `count_of` as a count compared against unsigned literals like `8u`, and `fixture_json("catalogue.json")` as returning a parsed catalogue. I also need to check whether the old sheet header still has other users, or whether it can go once everything points at the shared one.

For the using-declarations I'll write the full `mg::host::testing::` prefix. I'll also move them above `using nlohmann::json;` so the list reads grouped. I could have written `::mg::host::testing` or relied on the relative lookup. The explicit form makes the intent clear at a glance, and it can't be taken over by gtest's `::testing` if include order changes. I'm keeping using-declarations rather than qualifying each call, because the calls appear dozens of times and qualifying each would bloat every expectation.

The rest is layout. Many lines run past the column limit the sibling test files now follow. The long `EXPECT_NE(page.find(...), std::string::npos)` calls get split. Adjacent string literals like `R"(data-count="8">)"` followed by `"\n<h3>Physical (8 boxes)</h3>"` move onto separate lines. The trailing `catalogue` argument after the multi-line raw strings moves to its own line. Streamed messages such as `<< value;` and `<< none;` drop onto their own lines. The case table for condition monitor box counts gets packed into columns.

The edge cases here are about keeping the test text the same. Adjacent literal concatenation has to keep the same bytes when I split a string. In the personal-data row, breaking `"O&#39;Hara &amp; "` and `"&lt;Sons&gt;..."` must keep the space before the break, or the expected row changes. Raw string literals can't be split inside, so their contents stay exactly as they are. Only the argument that follows the raw string moves.

No new test is needed, because the behaviour under test does not change. The check is that every existing `SheetFrontPage` test still builds and passes against the shared header, with the same counts and substrings as before. The Foundry actor and command router suites that now share or sit beside these fixtures should build in the same test binary. Duplicate or ambiguous definitions would show up there.